Saved web pages (.mht) whose body text has many lines starting with "--" are not read properly today, even though none of those lines is a part boundary. Such pages should open normally and keep all their text, right through to the last line. Ordinary pages with dash-led lines, such as signatures or quoted text, must not be treated like hostile input.

The hostile-books table already has a case with 100,000 nested multiparts, and it expects a clear error. The guard behind that case is probably too broad. The MIME reader seems to treat every line starting with "--" as a possible boundary, and maybe charges it against whatever limit stops runaway nesting, or does extra work for each one. So a plain page with thousands of such lines gets rejected or loses its tail. The fix belongs in the reader: a "--" line should count as a boundary only when the rest of the line matches the declared boundary of an enclosing part, here "part". Simply raising the limit is the wrong fix, because it would weaken the deep-nesting case, which must still fail cleanly.

For the test, I build a page with a single text/html part whose body has a set number of lines of the form "-- N<br>", 9,000 in the table entry. After them comes a final CJK line, then the real closing boundary. The entry expects success and requires that final line in the output. That shows nothing after the dash-led lines is dropped and that the UTF-8 text survives decoding. The nesting case and the truncation cases stay as they are.